The Windows file wrapper cannot report how many hard links a file has, and it cannot truncate or extend an open file at its current position. Callers that need link counts, such as for stat-like results, or need to resize files have no way to do so through this layer. Both capabilities should be available.

GetFileInformationByHandle already fills the by-handle information from the Win32 record, copying attributes and combining nFileIndexHigh and nFileIndexLow into fileIndex. It never copies nNumberOfLinks, even though the record carries that value. I will store it in a links field on ByHandleFileInformation. That struct, and probably its declaration in the header, needs the new member. Its type should hold a 32-bit DWORD, and its default should probably be zero for code paths that never call this function. For resizing, the wrapper already turns a Handle into the native handle through ToHandle, so a thin SetEndOfFile can call ::SetEndOfFile and return whether the result is not FALSE. That matches how the other wrappers turn BOOL results into bool.

The class declaration needs the new method. If there is a fake or interface for tests, it needs a matching entry too. I am not adding a separate SetFilePointer-plus-truncate helper. Callers position the pointer first, and that keeps this layer a one-to-one wrapper. Tests should check that a fresh file reports one link and that the count goes up after CreateHardLink. They should also check that SetEndOfFile after moving the pointer changes the reported size, and that it returns false on an invalid or read-only handle.